When an item is found during a search and its picture has no "anim" animation, the found-item picture stays on screen after the search ends. It should disappear like any animated picture does. Pictures without the animation must not linger and clutter the game screen.

ShowFoundItemAnimation takes the window's model and always calls SetAnimation("anim"), SetTime(0.0f) and Play() on its animation controller. It then shows the window and places it at the point. If the model has no "anim" clip, the controller probably keeps no usable animation, yet Play() still marks it as playing. Whatever hides the found-item window probably waits for the animation to stop. With nothing to advance, it never stops, so the picture stays up after the search.

I will branch on what SetAnimation returns; it likely already reports success, but I must check that it returns a bool. On success I reset the time and play as before. On failure I call SetPlaying(false) so the controller reads as finished at once. I still show the window so the existing flow runs unchanged. A test should cover both kinds of model: one with "anim" must be left playing, and one without must end with playing false after the call.